Checking a document should hand the caller's byte buffer back as it came in, without building a new full-size copy each time. Today, once parsing is done the text is rebuilt into a brand-new string. For large inputs that is an extra allocation of the whole document, and the caller loses the buffer and capacity they passed in. The bytes must come back exactly as they were, whatever the encoding, with or without a byte-order mark, and whether or not the parse succeeds. Parse trees and small saved copies of the source should also stop going through the general heap.

Right now `XmlDocument::Check` snapshots `bytes` into a `SourceText`, moves `bytes` into `DecodeDocument`, and parses the decoded UTF-8 in place inside an inner scope. Afterwards it assigns `bytes = Whole(original)`. That builds a fresh string of the full size, while the decoded buffer, which for plain UTF-8 is probably the caller's own allocation, is thrown away when the scope ends. Parsing in place has probably overwritten its contents, so some restore is needed, but not a new buffer.

I plan to drop the inner scope so `decoded` is still alive after parsing. When the encoding is `Utf8` and `byteOrderMark` is empty, I move `decoded.utf8` back into `bytes`. In every case I then resize `bytes` to `original.Size()` and fill it through a new `SourceText::CopyTo`. That copies straight from the held text when it is stored whole, and block by block when it is compressed. With a BOM or another encoding, `decoded.utf8` is a separate buffer. There `bytes` stays moved-from, and the resize still gives it the right size. A failed decode takes the same restore path.

Alongside this, the small-text case in `SourceText` moves into an arena buffer. The constructor of `XmlDocument` also calls `detail::UseArenaForTrees()`, which probably routes tree allocations to the arena; how it behaves when called again for later documents still needs a look. Tests should check that `bytes` equals the input byte for byte for plain UTF-8, UTF-8 with a BOM, another encoding, input above the compression threshold, and a failing parse. For plain UTF-8 they should also check that the buffer's data pointer is kept.